When a GIF has a frame whose local colour table is larger than the global table, saving it writes a file whose global table is shorter than the header announces. Decoders then read image data as colours. The saved global table must match its announced size.

Right now TGIFHeader::SaveToStream writes the 7 logical-screen bytes and then, if bit 0x80 of byte 4 is set, calls GlobalMap->SaveToStream. That writes the global colours padded only to the power of two their own count needs. The size field in the logical screen descriptor follows the frame that needs the most bits, though. So with a 2-colour global table and a 16-colour local one, the header announces 16 entries and only 2 get written. A reader then takes the start of the first image descriptor as palette bytes and loses sync.

The fix is to write the global table padded with black to the entry count the header declares, using LogicalScreen.HasGlobalTable and GlobalTableSize. I add an overload of WriteColorTable that takes the entry count explicitly, and the existing overload forwards to it. An empty table still writes nothing. The alternative is to shrink the size field to fit the global colours. I avoid it because the field is probably derived that way for a reason elsewhere, and changing it risks other readers.

The test builds a 2-colour global and 16-colour local image and saves it with both LZW and RLE. It checks that byte 10 announces 16 entries and that 0x2C sits right after 13 + 48 bytes. It also checks that reloading gives no warnings and both frames' pixels.